The game-time tests still reach into the concrete world object and pull in the shell, stats and story-flag headers to start a new game. They should reach world entry only through the narrow core interface the rest of the game is moving to. That keeps tests from depending on the whole game shell.

This test file currently includes the world, game shell, person stats and global flags headers. The only use I can point to is the call to g_World.NewGame() in the test that checks a new game drops the previous events and resets the clock. Other modules such as the global map and the save code are switching to the world-entry pointer g_pWorldEntry and the core headers for game state and world entry. So the tests should go through the same seam rather than the concrete world object.

I call g_pWorldEntry->NewGame() instead. I swap the includes for GameState.h and WorldEntry.h and keep Person.h, Scene.h and the engine headers. The pointer must be set up before this test runs, probably by the fixture or by whatever wires up world entry; that still needs a check. The test's expectations stay as they are: the event list is empty, and the hour and day are reset to 11 and 1.